Importing the same receipts file into the book a second time currently goes through, and every receipt in it then appears in the book twice. When a file has been imported before, the app should say when that was and ask before going on. The cashier can cancel, or choose to import it again. The command line should also refuse such a file unless the user passes --again. After the import, the success message should carry any note the import reports.

BookMenu::importReceipts does a dry-run pass through runImport, then shows the checked result, and may run the dry run again with renumbering. After that it runs the real import with the same options. Nothing stops a file the book took before, so I need to act on the import's report. BookImport::Result probably carries `importedBefore`, which says when the file was imported, and `note`. The natural place is runImport. Once the progress dialog is hidden, and only when the result names an earlier import and `given.again` is not already set, I ask MessageBox::confirmImportAgain with the reader's file name and that time. If the cashier cancels, I return nullopt, and the caller already treats that as giving up. If the cashier agrees, I call runImport again with `again` set, so the check runs once more with the duplicate allowed.

The catch is that importReceipts holds its own Options. If the dry run was taken again, the renumber pass and the final import must also carry `again`, or the cashier gets asked a second time or the real import is refused. So I keep an m_importAgain member. I reset it before the first dry run and copy it into options.again after the checked dialog. This covers the case where the question came up during the dry run. The recursion is bounded because the second call has `again` set. A test should check three things: a second import of the same file asks once, cancelling imports nothing, and accepting imports every receipt once more and shows the note in the toast.